On the system type screen, pressing Enter does not trigger Proceed and pressing Escape does not trigger Return, so the keyboard shortcuts other screens offer are missing here. Enter should act as Proceed and Escape as Return, consistent with the rest of the application.

Right now SystemTypeScreen builds its Proceed and Return buttons with namedButton and places them in a grid. Nothing marks either one as the default or cancel action, so Enter and Escape do nothing useful on this screen. The other screens are getting the same treatment through the shared shell/Keys.h helper: Proceed gets KeyRole::Default and Return gets KeyRole::Cancel. I'll call setKeyRole on both buttons right after they are created and include the header. I could set QPushButton::setDefault directly, but Escape has no direct Qt equivalent on a plain widget. Using the shared role helper keeps every screen behaving the same way.

A test should show that Enter on the screen fires btnProceed and Escape fires btnCancel. It should also confirm that the warning label and the rest of the layout are unaffected.